The decoder needs a test for long stretches of one repeated byte whose code lies only a level or two below the root. Such input should decode exactly as the reference decoder does, even when the stretch runs longer than a 16-bit weight can count.

When a table entry covers a short code, the decoder increments spare weights for the rest of that entry in place of real nodes. Each spare sits after the sentinels and is followed by a sentinel of its own. Init and Rebuild reset them through ResetSpares, and each is incremented at most once per symbol. MoveUp, which is now inline, scans runs of equal weights with LastOfWeight, and the sentinels are what end those runs. What I want to rule out is a spare that keeps growing over a long stretch, wraps around, or starts to look like part of a run of equal weights. A stretch of one dominant byte is the input that hits the same short entry again and again. If that input decodes correctly, the spares are harmless.

I build 200,000 symbols of 'a', with a 'b' at every 5,000th position. The rare 'b' keeps a second symbol in play, so 'a' probably settles just below the root rather than at it. The length is well past 65,535, so any spare that is not reset would overflow. Because no other test exercises this path over such a long run, the test should pin down two things: the reference decoder and LzhufDecoder, run through Expand, must each reproduce the expected string. Checking both also confirms that the payload is valid.